The quit-after-edit helper can quit the application only by Ctrl-Q, by closing the window, or by SIGTERM. Two real cases are untested. One is a closed terminal, which sends SIGHUP. The other is a launch under `nohup` or as a script's background job, where SIGHUP and SIGINT are ignored from the start and must not quit the application. An edit typed just before the quit should reach the history in both cases. The helper should also fail clearly, with its own exit code, if the application quits on a signal it was meant to ignore.

Today the helper accepts a folder, one of three ways (ctrl-q, close, sigterm) and some text. Once the history loads, it selects the first entry, types the text into the editor as a user would, and 100 ms later quits in the chosen way. The sigterm way sends SIGTERM to its own process. The helper then returns whatever `app.runEventLoop()` returns. Nothing here can produce a terminal hangup. Nothing can tell whether the application stayed up through a signal it should have ignored.

I am adding "sighup", which sends SIGHUP and should quit like SIGTERM. I am also adding "sighup-sigint-sigterm", which sends SIGHUP and SIGINT together and then SIGTERM 300 ms later. The test launches that second case with both signals set to SIG_IGN in the child before exec. The trouble with that case: if the application wrongly quit on SIGHUP, the typed edit would still be saved, the exit would be normal, and the test would pass. So the helper needs its own witness. I will keep a `lastSignalSent` flag and set it only once the final signal has gone out. For the delayed case, that is inside the 300 ms timer, and the branch returns early so the flag is not set too soon. If the event loop returns while the flag is still false, the helper prints a message to stderr and exits with 4. The test should probably check the exit code, not only the normal exit status. I am giving the timer the model as its context object, so it is dropped if the model goes away first. I am also building the usage line from the list of ways so it cannot drift from the accepted values.

On the test side, the table grows rows for "sighup" and for the ignored-signals case, using a child process modifier. There is also a row where another program holds the history lock, so the quit must still end in order and report the words on stderr. That row relies on the lock giving up at a deadline rather than blocking forever. Whether the termination-signal handling already leaves alone signals that were ignored at launch still needs a look. If it installs handlers unconditionally, the new row will catch that.

The test should pin down four things. SIGHUP alone quits and stores the edit. With SIGHUP and SIGINT ignored at launch, the application survives them, quits on the SIGTERM, and stores the edit. In that case the exit code is not 4. Every row ends in a normal exit.